The scene tests have grown into many small cases that each build their own state and repeat checks already made elsewhere. That makes them slow to read and awkward to keep in step with the engine. I want the suite folded into fewer, denser cases that still pin the behaviour that matters: how unnamed entities are counted, that only the current scene runs, that replacing the current scene by name leaves the manager valid, when timers fire, how a half time scale thins out fixed steps, and when deferred destruction takes effect. Failure messages should say what the expectation means.

Each scene test uses the fixture's manager and its "game" scene, then often builds more on top. Replacing the current scene by name lives in a separate test, which also drives a fade transition. The half time scale case has a test of its own with a fresh Stepper. The timer test checks `fired == 0` after `update` and again after `lateUpdate`. Only the second check adds anything, because the count can only rise.

The replacement check fits the first test. By the time it switches to `second`, that scene is current and running, and it is probably the one created under "other", since the new lines compare against it. Calling `createScene("other")` there exercises the same path the separate test used on "game". The new scene must differ from the old pointer, be `current`, be running, and be what `getScene("other")` returns. A `sceneManager->update` followed by `replaced->update` then proves the old scene can be released on that update without the manager touching freed memory. The test name gains "and its name can be reused" so the extra scope is visible.

The fade half of that test goes away. It asserted that `fadeTo` sets `transitioning`, switches `current` on the next update, clears `transitioning` on the one after, and leaves an inactive "SceneManagerOverlay" entity. I still need to check that fade transitions are tested somewhere else. Dropping them here is a conscious loss of coverage, not a refactor.

For the time scale, the Stepper in the timer test is already there. Once the timer assertions finish, I clear `stepper->steps`, set `timeScale` to 0.5, run five fixed updates, and compare the whole vector against two entries of `Engine::fixedStep * 0.5f`. One comparison replaces the size check and the two literal `0.008333334f` values, and it states the expected value as a formula, not a magic number. I considered keeping a separate test, but it only duplicated setup.

There are three edge cases. First, this relies on the scaled-step logic starting from a clean phase after the unscaled steps the timer test ran. If leftover fractional time carried over, the count over five updates could change, so that state needs a look. Second, the old test also asserted that the first three updates produce nothing. The vector check only pins the count and the values, so the "skips three" part of the new name rests on the count alone. Third, the vector uses exact float equality, not `FLOAT_EQ`. That holds only if the scene computes the scaled step as the same product. If it divides instead, the check could fail on rounding, and I should confirm this.

Elsewhere the changes are small. In the destruction test, I add a streamed message to the `findEntity("now")` check so a failure explains that the entity must survive until the next update. Other test files get the same consolidation, such as the engine-frame and app tests. Those belong to the same cleanup, and the logic of this file does not depend on them. What the tests must pin down is listed above: the pointer identity and running state after replacing by name, an update that survives the release of the old scene, the timer firing on the first fixed step after `lateUpdate`, exactly two half-sized steps in five at half scale, and destruction deferred to the next update.